In the AT command test item, Send passes whatever is typed in the command field straight to the module. Text that would not reach the module as a single command line should be refused with a message instead of being sent. Other fields that feed AT commands should get the same treatment.

Today CTestItemDlg_atcommand::OnButtonSend reads m_editCommand. It returns only if the text is empty. Otherwise it hands the text to the page host's Transmitter().SendToModule as kText, with or without Enter. Nothing checks that the text is one command line. Other places that build or send AT text are getting checks from the same header: the send panel, script rows, voice, MMS and PPP dial. So I want one shared helper, CheckCommandLine from core/text/CommandFieldCheck.h, rather than a local rule in this dialog.

The check runs after the empty-text early return, so an empty field still does nothing silently. When CheckCommandLine returns a non-empty message, I show it with ShowMessageBox and return before the host lookup, so nothing is transmitted. The label passed is "AT command", so the message names this field. A test should pin down three things: a plain command still goes out, a flagged one produces the message, and the flagged one sends nothing.